The output EQ page tells its host about user edits by sending a numeric channel message: a channel, an item code and a value. The host then has to translate those item numbers back into records for gang copying. Gang handling should get a typed reference to the parameter the user edited. Filter changes made from anywhere should also reach the plot and the crossover fields, not only changes made on this page.

Right now OutEqPage sends channelChanged(channel, item, value) through Notify. Band edits carry kItemBandFirst plus the band number, and SetHpf/SetLpf carry kItemHpf/kItemLpf. SetHpf and SetLpf also call RecomputeItemCurve themselves. That override decodes the same item numbers so it can recompute the high-pass, the low-pass or a single band. The host's GangCopyEdit has to decode those numbers again, and KnownItem guards its inputs. The magic numbers leak into tests too, for example 115 + band. I want a gangSourceEdited(ParamRef) signal instead, carrying {OutputBand, channel, band} or {OutputHpf/OutputLpf, channel}, so the host can resolve the gang from the parameter itself.

To keep curves current, I bind the pass filters by ParamRef rather than by raw record pointers. My assumption is that EqBands then recomputes through the editor's bindings whenever any applied change touches them. That lets me drop RecomputeItemCurve from this header. I still need to check that PageLogic no longer requires that override. The crossover column also needs its own family bindings, because it should refresh only for the selected channel, or for the mic when that is selected. The tests should check the exact ParamRef that gets emitted. They should also check that a filter applied through the editor redesigns the curve exactly once.